The Chinese-locale built-in date format (number format id 31 with no format string) is checked by only one test. Other tests that draw on the shared list of date-format cases never see it, so a reader path could mishandle that format without any test failing. It should be covered everywhere.

Right now `formatCases()` builds a static list of date and date-time cases. `NumbersWithADateFormatReadAsTheDateTheyShow` copies that list and appends three extra cases of its own: the Chinese built-in date (serial for 1990-01-02, empty code, id 31), a colour-section number and a quoted "days" suffix. Any other test that iterates `formatCases()` gets no id-31 case at all. That case is the odd one out. It carries no format code, so recognising it as a date depends entirely on mapping the built-in id. That is exactly the kind of thing a second read path could miss.

I'm moving the id-31 entry into the shared list next to the other date cases. The colour and quoted-days cases stay local, because they are non-date numbers and don't belong in a list of dates. The expected text stays "1990-01-02". Every consumer of `formatCases()` will now require that an empty code with id 31 reads as that date. If another path doesn't yet resolve built-in id 31, that consumer will start failing, and the reader will need a look there.